The start-up test only checks a few menu entries. It never confirms that, with every program file present, the shaded styles and the ray caster are offered in the menu, or that start-up logs no failure to create a program or unsupported-profile message. A regression there could go unnoticed.

Right now the Startup test MenusFollowTheDriverAndTheData checks a handful of raw menu ids (57612, 57613, 10008) and then closes the app. The shaded styles and the ray caster probably depend on their programs compiling and on support flags like the nv30/nv40 ones. If a program file breaks, for example through an include that fails to resolve, those entries would quietly turn grey and the test would still pass. The Cg-side tests are being widened to compile every program and assert those flags. At the window level I want the matching end-to-end check: the menu really offers those styles.

I'll add command_ids.h so I can use the named ids ID_STYLE_NORMAL_TEXTURE, ID_STYLE_NORMAL_FRAGMENT, ID_STYLE_LIGHT_GRADMAG, ID_STYLE_LIGHT2 and ID_STYLE_RAY_CASTING instead of more magic numbers, and stream each id so a failure says which one. Menu state alone could pass for the wrong reason, so I'll also scan app.log() for "is not created correctly." and "profile not supported.", and print the log when either appears. I'm assuming those are the messages start-up writes when a program fails; that still needs a check against the start-up code.